The chrome lettering of the logo is painted inline inside PaintTitle. That covers the cyan line around the dark outline, the sky-to-sunset gradient fill and the bevelled rim lit from above. So the look of the letters can't be reused anywhere else or tuned in one place, and it makes PaintTitle long and hard to read. I want the lettering style to be a single reusable painting step that produces exactly the same image it does today.

Right now PaintTitle does the whole chrome treatment inline, after the pink glow. It paints a cyan DistanceBand from 4.0 to 5.5 at 0.9 opacity and a dark 0x0A0718 band from -1.0 to 4.0. It then fills the letters with an eight-stop gradient from capTop to baseline, whose hard horizon sits at 0.53. Last, it loops over every pixel, mixing towards white or towards 0x1A0630 depending on the sign of BevelLight times the letter coverage. None of that depends on anything local to the title except letters, distance, capTop and baseline. It belongs next to PaintGradientFill and BevelLight among the shared painting helpers.

I'll move it into one function in the painting module, declared in its header with a comment that describes the style. The function takes the image, the letter mask, the distance field, capTop and baseline. I'm keeping the stops, band widths and bevel parameters hard-coded rather than exposing them as arguments. The goal is one named look, not a general API, and parameterising would just push the same constants back out to callers. The white horizon line stays in PaintTitle, because it uses its own horizonY computation and mask after the letters are painted.

Order matters: bands first, then the fill, then the bevel, just as now. Otherwise the output shifts. The header must still pull in the vector and gradient-stop types it already uses. A test should render the title before and after and compare the images pixel for pixel. Ideally it should also exercise the new function on a small mask, checking the rim brightening and darkening signs.